A download whose connection closes early is counted as complete whenever the server announced no length, for example a chunked reply cut before its last chunk or a reply with no length that simply stops. Half a model or installer then counts as a good file. Only replies whose end the server actually marked should count. The size and time caps are also far larger than a cabinet model or an installer needs. Progress reporting should drive the updater's progress bar directly.

Today IsCompleteDownload accepts a reply when Stop is Finished, the status is 200, it fits under MaxBytes, and, only if AnnouncedLength is non-negative, the received count matches it. With no announced length, a connection that drops mid-body looks exactly like a clean end, so a truncated file passes. I'll have the reply say whether its end was delimited, by a length that was met or by a final chunk, and refuse anything without that mark. This check comes before the length comparison rather than replacing it. The HTTP client has to fill that flag, which is its own piece of work. The tests should pin down three cases: a whole chunked reply is accepted, and a no-length body or a cut chunked body is rejected. For those two, the client may report a clean stop, so the test can only assert that the download is not complete, not a particular Stop value.

While I'm here I'll tighten the limits. A cabinet's polar data and meshes take a few megabytes at most, so models get 32 MB and 5 minutes, and installers get 512 MB. The progress wiring also changes. TDownloader holds a TDownloadProgress pair of std::function callbacks that TMainUpdates fills with lambdas. I'll replace that with a pointer to IUpdateProgress, which must outlive the downloads, and build the WorkBegin and Work callbacks in descargarURL only when a progress is set. Work should also call ProcessMessages so the windows repaint during the download.